The panel meter tests, like several other test tables in the project, have grown rows that restate what a neighbouring row already pins down. Examples are a second two-digit positive value beside the one that shows the leading zero, a six-digit variant of the point-after-the-first-digit case, and an extra demonstration size in the layout table. These rows add reading and upkeep cost without guarding any further behaviour. I want each table trimmed to rows that each check something distinct, so that a failing row points at a specific rule and the tables stay easy to extend.

The format table in PanelMeterFormat walks digits, point position and sign through the pattern and the text. Some rows carry a comment naming the rule they test: a value that rounds to zero loses its minus sign, a point after the last digit has no decimals to lead, two digits without a point keep the leading zero, and invalid inputs are ignored. The six-digit negative row with 0.5 probably adds no rule beyond the four-digit rows with the point after the first digit, which already produce the " 0.000;-0.000" form. The two-digit row with 60 sits beside the row with 5, and only the 5 row actually shows the leading zero being kept. In the layout table, the 300 by 150 row with point 0 is likely covered by the other demonstration sizes, including the 185 by 81 row that also has point 0.

I would rather drop these rows than rewrite them into a separate test. Their behaviour is reached through the same loop, so moving them elsewhere would only relocate the duplication. The degenerate layout rows, with tiny sizes, out-of-range digits and out-of-range angles, stay as they are, because each one guards a different edge. Before deleting any row I still need to check that no remaining row depends on it. In particular, the six-digit pattern should not be the only place a pattern longer than the four-digit ones is checked.

The same pruning applies in the other test files: the stripchart caption check, the menu caption checks, the HistoScale label, step-guard and decade rows, and the FormatFloat and FormatDateTime rows, which seem to repeat nearby specifiers. After trimming, the tables should still pin down the leading-zero rule, sign suppression near zero, point clamping, and each layout edge, and each of these should be covered by at least one row.